When a run writes several outputs and one of them fails, such as a GIF going to a directory that doesn't exist, the frames written before the failure stay on disk. A failed run should leave the output directory untouched, so a partial result is never mistaken for a finished one.

Today the test UnwritableOutputIsNamedAndNotReportedAsDone accepts partial output. When the GIF path "no/such/a.gif" can't be written, the frame "010.bmp" is already in "o", and the test asserts that it exists. The error is named once on stderr and stdout stays empty, but a user who looks in the directory finds frames from a run that failed. The cause is probably that each output is written straight to its final place as it is produced. A failure late in the run therefore can't take back the earlier writes.

I want the whole run to behave as one commit. Every output gets staged first. Only after all of them succeed are they moved into place, and if any one fails, nothing is replaced. Deleting files after a failure would lose frames that existed before the run, which is why I'd rather stage than clean up. The writer code needs this change, which I still have to trace. The test should check that "o" holds no files after the GIF fails, and that stderr still names the path and stdout stays empty.